The history scan reads and writes its scan file on disk while the engine's shared state lock is held. When the scan step is planned, it may load the file. After a reorganisation is folded in, the rewind saves the file at once. While that file I/O runs, every other request that needs the state waits. The wanted outcome is that no scan-file reading or writing happens under the state lock. The behaviour must stay as it is: the right scan is picked up for the current chain and address, and a rewound scan is still saved promptly, so that a restart does not bring back replaced rows.

Right now plan_scan_step(state) goes through current_scan. That function uses the held scan when it matches the genesis and address. Otherwise it calls read_scan_file on state.data_dir and adopts the file's scan if it matches, or else starts a fresh one. The caller holds the lock for all of this. rewind_history_scan is similar: it calls save_scan_file directly whenever rows were dropped or the position moved. fold_refresh calls it under the lock.

My plan is to split out the file access. scan_file_needed inspects the state under the lock and reports the genesis and the lower-cased address whose file is needed. It reports none when the held scan already matches or there is nothing to scan. read_scan_for does the read with no lock held. plan_scan_step then takes that optional result. current_scan only adopts it when the result was read for exactly the state's current genesis and address. If it was not, current_scan returns null and the step is skipped until a later one reads the file again. That handles the case where the wallet or chain changes between the read and the plan. rewind_history_scan returns the encoded text rather than saving. fold_refresh carries it in a new RefreshFolded alongside the fold result, and refresh_chain captures data_dir under the lock so it can write the file afterwards.

The EngineState-only overloads that did I/O inline now look redundant. The overload refresh_chain(EngineState&) goes, and so do send_quoted and import_envelope on EngineState. Callers should probably move to the SharedState paths. Tests need updating to pass read_scan_for(...). They should check three things: a stale read is ignored, a matching file is adopted, and the rewind returns text only when something changed.